The SIF export test for the back colour also checks the render-caching option. That option belongs to the image composition the SIF export shares with the sheet export, and the sheet export tests already cover it. So the caching behaviour is tested twice, and a change to that shared code breaks tests in two places. The SIF test should cover only what is SIF-specific: the transparent colour becomes BackColor, and the sheet still holds the right frames.

Right now the SIF back-colour test does two jobs. It sets TransColor to blue, enables CacheRenderedImages and exports. It then checks that BackColor equals the transparent colour and that both image bitmaps stay rendered. After that it disables caching, exports again under a different ExportName, and checks that neither bitmap is rendered. The second half tests the shared composition step, not the SIF writer. The comment I plan to add states that the sheet tests hold that coverage. That claim still needs a look to confirm those tests really exercise both option values before I drop anything here. The test naming the option also probably should not live in the SIF suite.

I'll rename the test to say only that BackColor is the transparent colour. I'll inline the two images into the Object call and remove the SetOption calls and the second export. To keep the test checking more than a single field, I'll add ExpectSheetShowsFrames(e.contents, {0, 1}). That pins down that both frames still reach the sheet in order when a transparent colour is set. In the same cleanup, the ExportNaming path-splitting test goes away from the sheet tests. I should check that its coverage lives elsewhere.